Several printing sources have drifted from the project's formatting style. Some signatures and calls run past the column limit, include blocks are grouped inconsistently, and trailing comments and initializer lists are aligned unevenly. The goal is to bring them back in line with the formatter, without changing any behaviour. This keeps future edits to these files free of unrelated whitespace noise and keeps the format check passing.

The file holding StampaDalMenu and EseguiStampaDaRigaComando has lines that run too long. StampaDalMenu's signature, the Avviso call in its Error handler, and the last parameter line of EseguiStampaDaRigaComando all overflow. There is also a blank line between the QGuiApplication include and the standard headers that the include grouping apparently does not want. I'll wrap each long line at a parameter or argument boundary, aligned under the opening parenthesis, the way the filesystem_error handler just below is already wrapped. I'll also drop that blank line.

Nothing semantic moves. The message text, the filesystem_error handler, and the Stampata comparison all stay byte-for-byte the same, so existing tests should cover it. The matching header needs the same wrapping so the declarations still read like the definitions. A few sibling files get the same treatment: the PercorsoUscita signature and the CodiciControllo throw, the trailing comments in SceltaStampa, and the test file's includes and initializer lists. No new test is needed. What needs checking is that the build and the formatter's check both come back clean.